The X11 text entry, popup menus and dialogs draw text with a core X font: a sans face near the requested pixel size, or "fixed". That font ignores the family a control's style asks for and cannot render UTF-8, so non-ASCII labels and typed text come out garbled. The UI should render UTF-8 in the requested family, or a sensible sans default, at the requested size.

Today the font class loads one XFontStruct and exposes Use(gc), which sets it on a GC so callers draw with XDrawString. Ascent() and Descent() read the struct, or fall back to 10 and 2 when no font loaded. Core fonts are byte-indexed, so UTF-8 labels in menus, dialog text and typed field text render as mojibake. They also cannot honour a family name such as style.mFontName, which the entry would like to pass through. Because the GC carries no font state that Xft can use, Use(gc) goes away. Callers instead call Draw(drawable, gc, x, y, text, length), which draws in gc's foreground colour so existing XSetForeground calls keep working. The constructor gains an optional family, and null or empty means fontconfig's sans default.

I keep two members, mXft and mCore. If Xft finds nothing, the core "fixed" font still draws what it can. If that is missing too, Width, Ascent and Descent measure as "fixed" would, so layouts keep their shape. Ascent and Descent move out of line. The dialog, menu and entry callers switch from Use plus XDrawString to Draw. Tests should check that Width on multibyte text counts glyphs and not bytes, and that the metrics stay sane when no font loads.